Two kinds of drawing do more work than they need to. An image whose size is animating gets a fresh resampled copy made and kept for every size it passes through, even though most of those sizes are never drawn again. A fading image view with nothing else to draw still needs an offscreen layer just to apply its opacity. A root view with its own background clears the frame before painting that background over it. The results should look the same, to within a rounding step, with the wasted copies, layers and clears gone.

Right now `paintImage` takes the unrotated fast path whenever the device size is between 1 and 8192 pixels each way. On that path it always asks `image.pixelsSized` for a copy resampled to the rounded device size, places it on the pixel grid, and copies it through a `CAIRO_FILTER_FAST` pattern. That is ideal for an image that stays the same size. During a resize animation, though, every frame produces a new size, and each one costs a full resample plus a stored copy. The image side is gaining a steady-size lookup: it hands back the original for its own size, nothing the first time a size is asked for, and a cached copy from the second request on. I'm building the drawing path around that lookup.

When no copy comes back, I still want the same pixels the copy would have produced. So I keep the same rounded origin and rounded width and height, clip to exactly that whole-pixel rectangle, and scale the original into it with `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. Sampling then lands at the same positions the resampler uses, so channels should agree within a step or two. The clip keeps the padded pattern from spilling beyond the area the copy would have covered. I considered simply dropping to the general rotated or fractional branch, but it places the image at fractional positions, which would make the image shift and blur when its size settles and the cached copy takes over.

For fading, the graphics context gets an image opacity, clamped to the range 0 to 1 and starting at 1. Tinted template images and gradient-filled images are drawn as a mask with a paint pattern, so the opacity can go into that paint. The tint's alpha is multiplied by it, and for gradients I scale a copy of the stops rather than the caller's gradient. The image's own pixels are handled two ways. A copied surface is drawn with `cairo_paint_with_alpha`, which stays on the compositor's fast path. The resampling pattern is different: it would lose its own opacity if faded directly, so I push a group, paint into it, and then paint the group with the alpha. That costs an intermediate surface, but only for the frames of an animation.

The third piece is a `replace` operation. It paints a colour with `CAIRO_OPERATOR_SOURCE` inside save and restore, so whatever was there before is replaced, translucent colours included. The result matches clear-then-paint with a single pass. It records a fill over `clipBounds()` when capture is active, just as `paint` does. The renderer will probably need changes so that a root with a ground calls `replace` instead of clearing first, and so that a fading image view with no subviews sets the image opacity instead of opening a layer. I still need to check where those decisions are made and restore the opacity to 1 afterwards.

Edge cases to watch: a ground that covers only part of a pixel, rounded corners, and translucency. Any of these could let the previous frame show through wherever `replace` doesn't reach, so the renderer has to make sure the whole buffer is replaced. Cropped and reduced content modes on the resampling path depend on the clip and PAD being right at the edges. Pixels that an image view's edge cuts may legitimately differ from the layered version, because a layer applies edge coverage twice.

Tests should check several things. The same image drawn at a first-seen size and then at the cached size should differ by at most 2 per channel, covering enlarged, reduced, aspect-fill-cropped and tinted cases. The steady lookup should return the original for its own size, nothing the first time, and then a reused copy, with no copies made for passing sizes. A fading image view drawn with and without a layer should match within 1 away from cut pixels, for both a picture and a symbol. A reused renderer buffer under various grounds should show nothing of the previous frame.